Simplifying a closed outline at the import's tolerance is benchmarked only on a clean shape. Rings exported by other programs are different: zigzags, combs, zigzags whose swing grows, slightly noisy circles, and zigzags at an angle where distances tie only to within rounding. On these, chords tie or peel off one point at a time, and that is where simplification can slow down badly. I want a benchmark that runs each of these 200,000-point rings next to a clean circle with the same number of points, so slow cases can be seen and later fixes can be measured.

The benchmark file has a single simplification case, `BM_SimplifyOutline400k`, which times one outline and reports how many points it keeps. That covers the easy shape. It says nothing about rings where every chord's farthest point is a tie or near-tie, or where each chord sheds only one point. Those rings are the ones that push `SimplifyClosedPolyline` off its plain scan and onto the tree of boxes. The tree is growing per-node convex hulls for exactly these cases, so I need numbers that show whether that work pays off.

I'll add one benchmark parameterised by ring kind with `DenseRange(0, 5)`, and put a label on each run so the output reads "zigzag", "comb" and so on instead of bare indices. Every kind uses n = 200,000 and tolerance 0.0005, and kind 0 is a clean circle of radius 50, which gives a baseline at the same size. I prefer one builder function switching on the kind over six separate benchmarks. That way the point count, tolerance and reporting stay identical across kinds, and the kinds can be compared directly.

The shapes need care. The zigzag alternates x between -20 and +20 and climbs y by 0.0005 per vertex. The comb alternates x between 20 and 21 and climbs y by 0.001, so 200,000 points make 100,000 teeth, and it is closed by a straight back at x = -20. The growing zigzag has the swing of the existing test's zigzag and closes far below, at y = -1000. The noisy circle draws uniform noise in ±0.01 separately for each coordinate's radius. I use a fixed seed on `std::mt19937_64` so every run times the same ring. The turned zigzag is the plain zigzag rotated by 0.5236 radians, about 30 degrees. After rotation the rows are no longer exactly aligned, so ties hold only up to rounding, and I want that near-tie path covered as well as exact ties. The header needs `<random>`.

A benchmark cannot check correctness, so the "kept" counter is there as a sanity figure only. Agreement with the plain scan belongs in the tests. They should compare the output against a naive simplification on the same families: growing zigzag, zigzag, comb, noisy circle and random points, each at more than one tolerance.